Several tool test classes each carry an identical copy of a helper that runs VelorinDbTool with captured stdout and stderr, plus the two strings holding that output. They also use the stock Qt test main rather than the project's own. The duplication should go: the tests should share one fixture and start through the project's common test main.

Today TestParadoxImporter, TestStarDictImporter and TestVelorinDbTool each define their own private run(arguments). It clears m_out and m_err, wraps each in a QTextStream, and returns VelorinDbTool(out, err).run(arguments). Each class also declares its own m_out and m_err. The copies are the same, so any change to how the tool is driven has to be made three times. I will move this into a shared base class in the velorin::tests namespace and derive the test classes from it in place of QObject. The existing test bodies already call run and read m_out and m_err, so those members must stay reachable from the subclasses under the same names. Protected access in the base class will do that. The local open helper in the Paradox test is specific to that test, so it stays where it is.

In the same pass I will replace QTEST_GUILESS_MAIN with VELORIN_TEST_MAIN_CORE from TestMain.h. I will do the same in TestReadOnlyTable, which has no tool fixture. That way every core test starts through one project-defined entry point. In the StarDict test, its private dictzip builder can be replaced by the one other tests already use, which DictzipFile.h probably exposes as velorin::tests::dictzip. Whether it accepts the same arguments still needs a look. No test assertions change. The existing slots passing unchanged is what confirms the shared helper behaves the same, including clearing output between calls.